Only `diff` lets a snapshot's argument name a capture stored in a history database as DB:ID. `export` (for CSV, JSON and chart pictures) still insists on a snapshot file. So do `show` and `analyze`. To look at a stored capture, a user first has to pull it out by hand.

Every command that reads a snapshot should accept DB:ID the way `diff` does.

Separately, exporting the bits, gain or binsnr chart from a snapshot with no bins table writes a picture of an empty chart. It should fail with a message that says the bins data is missing and how to get it.

Today `Export` loads its snapshot with `Data.LoadFromFile` inside `About`, so its FILE argument can only be a file. The `diff` command has its own `LoadSide`. That function treats "name:digits" as a capture when the part before the last colon is a regular file. It parses the id with `WholeNumberOfText`, opens a read-only `THistoryStore` and loads the capture's bytes. Anything else falls through to a plain file load. `show` and `analyze` have the same file-only load as export.

Rather than copy `LoadSide` into three more commands, I want it moved out of the diff command into a shared `LoadSnapshotArgument(argument name, text, data)` in its own `SnapshotArgument` unit. Then diff, export, show and analyze all call it, with "FILE" as the argument name for error messages. The DB:ID rule stays exactly as diff has it, so a file whose name really ends in ":12" still loads as a file unless the prefix exists as a regular file. The waterfall path in export is unaffected, because it takes the database itself and returns before the snapshot load. The help text for each command should mention DB:ID.

For the empty bins charts, I need to know whether the data holds any bins at all. I'll check every direction in `DrayDirections` and treat the table as present if any `BinTable` entry differs from a default-constructed `TDrayBinEntry`. That catches both a missing table and one filled with zeros. The check applies only to the bits, gain and binsnr charts. It also has to come after the csv and json branches, since those formats don't need bins. The error is an `ECliFailure` naming the file and pointing to `--bins`. A script gets a failure instead of a picture of the window's "no data" state. The check also runs before the size is parsed or any output is written.

Tests should cover several cases:
- export, show and analyze each load a DB:ID capture and produce the same output as from the equivalent file.
- An all-digit id too large for a capture id after an existing database gives the capture-id validation error.
- A bins chart from a snapshot without bins fails and leaves no output file, while hlog from the same snapshot still succeeds.
- CSV and JSON export from that snapshot still work.

I'll also probably need to confirm that the `SnapshotFileNameProblem` check on show and analyze accepts DB:ID text.